Two lines in PlatformInit, the video-driver check and the "no display is available" message, run past the project's line-length limit. They should be wrapped to fit, so the file passes the formatter without changing what the program does or prints.

PlatformInit initialises SDL's video subsystem. It takes the current driver name only if SDL_InitSubSystem returns 0. If there is no driver, or the driver is "offscreen" or "dummy", it prints a message naming the program and exits with status 1. The logic is right. The trouble is that the ternary assigning driver and the fprintf call are each one long line, much wider than the surrounding code, so they probably break the formatter's column limit. My plan is to let the formatter style decide the wrap: break after the equals sign for the ternary, and put stderr, the format string and its trailing argument on their own continuation lines.

I keep the format string as a single literal. Splitting it into adjacent literals would also fit, but one literal stays easy to search for. Nothing in the behaviour changes: not the conditions, the message text, the exit code, nor the order of the checks. No other code needs to change. The only thing a test or CI run should confirm is that a format check passes on this file. The headless run should still print the same message and exit with 1.